Every caller that wants a renderer sub-interface asks for it by number and then casts the `void*` result by hand. Nothing checks that the number matches the cast type, so a mismatch compiles quietly. Callers should name only the type they want, and the right number should follow from it.

Today, in this test fixture, `Gui()` and the quit test call `m_renderer.GetSubInterface(RENDER_GUI)` or `RENDER_SCENE` and `static_cast` the `void*` to `IRenderGUI*` or `IRenderScene*`. The same pattern repeats in the display tests, the benchmark, the model-kit test and the recording renderer. The ID and the type are written separately at every call, so pairing `RENDER_MESH` with `IRenderScene` would still compile and would fail only at run time.

I'll add the mapping once in the renderer interface header. It will be an overload per sub-interface type that returns its enum value, plus a template that takes an `IRenderer*`, looks up the ID from the type, casts, and returns null when there is no renderer. I prefer overloads over a traits specialisation because forward declarations are enough for them. Here I pass `&m_renderer` and every other caller gets converted the same way. The existing tests should keep passing unchanged, since they already exercise every sub-interface except `IRenderMaths` through the new path.